In the address book entry's properties dialog, typing a FidoNet address that does not parse and pressing Apply or OK quietly keeps the old address, while the other fields are still saved and OK closes the dialog. The user never learns the typed address was dropped. A bad address should be refused with an error message, nothing should be stored, and the dialog should stay open so the user can correct it.

Right now `TAddressProperties::BtnApplyClick` starts an update on the entry, stores the name, and only then looks at the trimmed Fido field. An empty field clears the address. Otherwise the text goes into the address, and by the comment's own account a malformed address leaves the address as it was. So the rest of the entry is written, and `Button3Click` always closes afterwards. I want to validate first, before `BeginUpdate`. I parse the trimmed text with `ParseFidoAddress`. If the text is non-empty and does not parse, I put focus on the Fido edit, show an error through the platform prompter, and return false. `BtnApplyClick` then returns bool, and OK closes only on true. Returning early keeps the entry whole, so no half-applied update is left to undo.

The message should read like the settings dialog's bad-address error, so I move `BadAddressText` out of the settings-values header and into the Fido address module. The settings side still needs to see it, probably through an include. An empty field must still clear the address. A test should check three things for a malformed address: Apply returns false, the name and address stay unchanged, and OK leaves the dialog open.